The platform call that hands a taken name back to its item is named for putting something back, but what it actually does is return a name that another item took. Its out-parameter is called "stray", while the retrait batch uses `leftUnder` for the same idea. The words differ across layers, so a reader has to map each one. The wanted outcome is one vocabulary throughout, so callers and tests say what the operation really does and what was left where.

In the platform code, `putBackInFolder` only clears `stray`, checks its arguments and then delegates to `returnTakenAt`. The name "put back" collides with `putBackFound` and `putBackAt`, which restore an item moved aside under a private name. That is a different act from returning a taken name to its owner. The out-parameter `stray` holds the name where an item was left. The French wrapper `RemettreDans` calls it `egare`, and the retrait batch exposes `leftUnder`. I am renaming the public function to `returnTakenInFolder` to match `returnTakenAt`. I am also settling on "left" everywhere: `left` in the platform signatures and `putBackFound`, `laisse` in `RemettreDans`, and `left()` on the retraits object. I am not renaming the inner helpers, because they really do put back.

Behaviour does not change. `left` is still cleared first, bad names or a negative fd still give EINVAL, and the paths that assign it stay as they are. Every caller has to follow, including the rename tests, the retrait safety tests and probably the `RemettreDans` implementation, which still needs a look. The existing tests already pin the behaviour down: an "unset" buffer that the function clears first, a rejection of empty, ".", ".." and "a/b", and the fd -1 case. They only need to use the new names.